The test helper that mounts a small disk can only be remounted read-only today. Tests also need to slide the switch back to writable, and to unmount the disk the way the desktop does before a stick is removed, so that the program's behaviour on a writable-again stick and on a busy unmount can be checked.

SmallDisk already mounts a small filesystem on folder_ and tracks mounted_. makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY and returns whether that worked. Nothing undoes this, and nothing unmounts the disk short of whatever teardown happens. I add makeWritable as its mirror: a remount with MS_REMOUNT alone, which clears read-only, and which yields false when the disk is not mounted. It stays const, like makeReadOnly.

unmount is different because it changes state. It returns an errno-style int so a test can tell EBUSY, meaning something still holds a file or folder on the disk open, apart from other failures. When the disk is not mounted it returns EINVAL. I use umount2 with no flags, so the unmount is never lazy or forced and refusal is real, as it is on the desktop. mounted_ is cleared only on success, so the later cleanup still unmounts a disk whose unmount was refused. Tests should pin down that a kept-open folder descriptor gives EBUSY and that writes work again after makeWritable.